Looking up a single item (get, exists, or the duplicate check when adding) on a store that is not open yet scans and decrypts every record in the file to build the full index before it answers. With a large store that makes one-off lookups pay for the whole file even when the wanted name sits near the start. One-name lookups should read records only as far as that name's first record. Operations that need every name, such as listing, writing and checking, must still see a complete index identical to the one a full scan builds.

Today open_store checks the password, unwraps the key and calls build_index, which fstats store_fd and walks every record from offset 132 into `index`. It records damaged records and then sets index_time, indexed_file, index_end, claims_end and unfinished_name_length. There is nothing between "no index" and "complete index", so get_item or exists on a fresh Store always costs a full pass. The record format lets a partial answer be exact, because the first record of a name wins. Once the scan has passed a name's first record, that entry in `index` is final.

My plan is to keep the interrupted scan in the Store as a `std::unique_ptr<detail::IndexScan> paused_scan`, forward-declared so the header doesn't need the scan's definition. A lookup runs it until the wanted name shows up. A name that is not stored runs it to the end. Anything needing all names continues it to completion. Rebuilding from scratch at each step would throw away that progress. While the scan is paused, index_time, index_end, damaged, claims_end and unfinished_name_length keep describing the last complete scan, and damage found so far collects in the scan itself. indexed_file, though, takes the identity of the file being read, so is_store_changed still spots appends made by another process. I'll document all of this on the members, and build_index drops any paused scan first.

Edge cases need care. If store_fd is replaced under a paused scan, nothing more it reads may enter the index, so continuing fails and invalidates indexed_file. refresh_index restores the previous index after a failed rebuild, and if that index was partial it must not count as complete, so indexed_file.valid stays false. stopped_record_completed has to return false while a scan is paused, because index_end is not the scan's end yet. refresh_index_if_changed must also run when paused_scan is set even if the file is unchanged. A header-only file needs no scan at all.

Tests should pin down that get, exists and an add's duplicate check leave paused_scan set and later names like "gamma" missing from the index. They should check that an append made by another process while the scan is paused is found, and that list_items finishes the scan with the same offsets, index_end and claims_end as a full open_store. Finally, exists on an absent name should read to the end.